Images held by handle can already be turned into an HBITMAP, an HICON, or a clipboard bitmap. They cannot yet be handed out as an OLE picture object, which callers need for things like IDispatch-based picture properties. I want a way to get an IPicture that owns a bitmap copy of the image, with an unknown identifier reported as InvalidParameter.

Today the engine makes HBITMAPs through CreateHBITMAPFromImage and leaves the caller to own them. CopyImageToClipboard builds on that same conversion. A picture object fits the same pattern. I make the bitmap with a zero background, wrap it in a PICTDESC of type PICTYPE_BITMAP, and call OleCreatePictureIndirect with ownership passed to the picture, so the caller never has to delete the bitmap. If creation fails, the bitmap is still ours, so I delete it and leave the out pointer empty. I reset the pointer at the start, so a failed call, including one with an unknown id, always leaves it empty. The status returned is the bitmap's status. Declaring this in the header means including the ole picture header.

The test sits in this images-from-handles test file. It should check that a bogus id gives InvalidParameter and a null picture. It should check that a real image gives a picture whose get_Type is PICTYPE_BITMAP. It should also check that the handle from get_Handle can be read back through CreateImageFromBitmapHandle. A pixel set at (5, 2) should keep its RGB, and I compare only the low 24 bits, since alpha may not survive the trip through the bitmap.